When a synchronous SNMP request times out, the caller cannot tell a silent agent from one that did answer with a datagram that could not be decoded (oversized, malformed, or failing to parse). Callers want to learn that reason after a timeout so they can diagnose the failure. The request itself should still end in a timeout.

Today receiveOne calls receiveMessage. If decoding fails, the PDU's request ID is probably zero, because the community path clears it explicitly. No record is found, and the datagram is dropped without a trace. The request then times out with nothing to say why. receiveMessage will report the failure reason through an optional out-parameter. The queue will then mark every unanswered record whose destination matches the sender using sameSender, because the request ID of a broken datagram can't be trusted. So the per-message class needs a small field with a setter and a getter. The field holds the latest reason, and zero means none. Noting a reason must not complete the request.

I keep the reason on the message rather than in the queue, because the record is destroyed on expiry. handleTimeouts copies the reason out before removal, and only for callback-less requests, since an asynchronous request has no waiter to take it. It stores the copy keyed by request ID. The waiter takes it after StatusTimeout. Tests should pin down three things: a garbled reply followed by silence yields a timeout that carries the reason; a later valid reply still succeeds; and a clean timeout reports 0.